The main, wizard and directory-select views each carry their own copy of the same window procedure. That procedure binds the HWND to the view, forwards messages to Handle, and stops C++ exceptions from crossing into Windows. Keeping three copies in sync is fragile. I want one shared implementation that every view uses.

Today TMainView, TWizardView and TDirectorySelectView each declare a private static Proc. It does the same thing in all three. On WM_NCCREATE it pulls the view pointer out of lpCreateParams, stores the HWND in hwnd_ and puts the pointer into GWLP_USERDATA. Before that pointer is set it falls back to DefWindowProcA. Otherwise it calls Handle inside a try block that sends std::exception to view::ReportException and returns 0. The only difference between the copies is the class name, so a template over the view type in the view kit header fits naturally.

The procedure needs the private hwnd_ and Handle, so each view befriends its own template instance. That keeps both members private instead of making them public or going through a base class. A base class would probably mean a virtual Handle and a second layer of indirection.

The main and wizard view headers then need to include the kit, and each class registration has to point lpfnWndProc at the template instance. A test should check three things:
- hwnd_ is set during creation.
- Messages that arrive before WM_NCCREATE still reach DefWindowProcA.
- A thrown exception is reported and never unwinds into the system.